Importing and exporting events to and from other calendars (.ics and .vcf files) is only partly reachable. Import is available from the tray menu only. There is no export to .ics from the tray, and nothing on the "Kopia zapasowa" page. Users who manage backups there should also find calendar export and import on that page. Starting an import from the page must show the same preview and refresh the event list exactly as the tray import does.

Today `Polaczenia::kopia()` wires only the backup page's own signals, `zaimportowano` and `resetZadanie`, to resetting the program. The calendar import lives behind `importujZWyboru()`, reached from the tray. I want the page to carry a calendar-exchange section. `StronaKopia` must not depend on exchange windows, so the main window's factory builds the page and appends a `SekcjaWymiany` through `dodajSekcje`. Because the section is added from outside, `Polaczenia` can't rely on a member of the page. I look it up with `findChild<SekcjaWymiany*>()` and connect its `importZadany` to the same `importujZWyboru()`. That way both paths share one preview and one list refresh, with no second import flow.

The lambda now needs `this`. The connection context is the page `k`, so it goes away with the page. If a page is built without the section, the lookup finds nothing and skips the connection. The test should run the import from both the tray and the page. In both cases it should check that exactly one file-choice call happens and a preview window appears. The new event should then show in the list.